Several classes that are meant to be used from a single thread, such as the DLNA player manager, the UPnP renderer, the reopening IPC channel and the single-instance guard, have no check that catches calls from the wrong thread. Misuse shows up only as races that are hard to trace. Debug builds should assert on the spot when one of these objects is touched from a thread other than its owner's.

Right now DLNAPlayerManager carries a task runner, a weak pointer factory and reset bookkeeping such as resetGeneration_ and resetRetryPending_. Nothing records which thread owns it, so SetUp, SetUpWith or the destructor could be called from the net checker's thread or a posting thread without complaint. I'm adding a base::ThreadChecker member plus ZM_DCHECK_CALLED_ON_VALID_THREAD at the entry points: the destructor, SetUp and SetUpWith. This costs nothing in release builds and fires at the call site, which a mutex or a runtime "am I on the loop" branch would not do. I'm declaring the checker before weakFactory_ so the factory stays the last member.

The same pattern goes into UPnPRender, ReopeningChannel, SingleInstanceGuard, MainFormLogic, base::Thread and GLibLoopThread. The upnp headers have moved into link/ and net_checker/, and the settings reader now lives in base, so those includes and call sites need updating too. A test should build the manager on one thread and call SetUp from another, expecting the debug check to fire. Same-thread use must stay silent.